At start-up the program connects to the sound server even when the user never uses music lighting. The family 2 level capture is built with the engines, and the window's initialisation starts its thread. The family 1 music capture is also handed over ready-made. That costs start-up time and holds an audio connection for nothing, and on systems without a working sound server it can mean delays or notices. The sound server should be reached only when music lighting is first shown. The level capture should follow whether the level is wanted, whichever thread changes that.

Today LightingEngines takes a ready-made AudioLoopback for each of music and level through Captures. It builds a MusicLevelCapture member at construction, sets it inactive, and StartLevelCapture starts its thread from the window's initialisation. The light page switches it on and off through Level().SetActive, and the music level panel holds a reference to the capture to set its period. So the loopbacks, and with them the sound server connection, exist from start-up on.

I'll turn Captures' music and level into factories. For music, Visualizer still takes a loopback, so I'll wrap the factory in a LazyLoopback that calls it when first used. The level capture becomes a unique_ptr that is made, and its thread started, the first time the shared state says the music level is wanted. A watcher registered with SharedState calls FollowMusicLevel, which creates the capture if needed and sets it active or inactive. The watcher may fire on any thread, so a mutex guards making the capture, and LevelCapture() returns a locked read that is null before then. I'll unregister the watcher in the destructor. I drive this from the shared state rather than from the page because the page isn't the only place that knows whether the level is wanted. It also removes the ordering problem with StartLevelCapture.

The period can no longer live on the capture the panel holds, since the capture may not exist. I'll move it into MusicLevelChoice as an atomic defaulting to MusicLevelCapture::kDefaultPeriodMs. The capture's callback picks it up each period. MusicLevelPanel drops its capture reference and its own default period, and LightPage stops calling SetActive on the level. Tests can't rely on a thread stepping periods, so a level_thread flag lets them step it by hand. When the platform has no level factory, nothing is made and LevelCapture stays null.

Tests should pin these down: no level capture exists until family 2 music lighting is shown, and after that LevelCapture is non-null and active. A manual Step produces one music report, and the panel's period lands in the choice and survives reopening the page.